The MuPDF reference comparison flags mismatches on pages where a blank glyph is mapped to a control character. Our engine reads such a glyph as a space, but MuPDF passes the control character through. The comparison should treat both readings as equivalent, so tests stop reporting spurious differences.

MuPdfChars walks MuPDF's structured text, keeps text blocks only, and skips any character equal to ' '. Each remaining char becomes a RefChar whose box is transformed back into page space. When a font maps a blank glyph to a control code, our engine emits a space and drops it the way any space is dropped. MuPDF instead reports the raw control code. It is not ' ', so it survives into the reference set as an extra character with no counterpart, and the comparison fails.

The fix is to filter those characters on the reference side, at the same place spaces are filtered. I would rather not rewrite them into spaces or change the engine. The engine's reading is the one users see, and a control code is not meaningful text anyway. I'll use IsStrayControl from ControlCharacters.h, so the definition of "stray" stays shared with the engine. I still need to check that helper excludes tab and newline if those can legitimately appear. A test should pin a page with a blank glyph mapped to a control code and confirm the reference and engine character lists match.